Filling the loan schedule table is heavier than it needs to be. Every row stores its caption and each cell as separate strings in a list, so a short row costs several allocations, and the row sink copies every cell again before passing it to the table. Rows should be cheap to store. A cell must still read back exactly as it was given, with null and empty kept distinct, when the caption is later changed and when sub-items are appended.

Today TListItemData is a plain struct holding a QString caption and a QStringList of subItems. addItem copies both in, and RowSink builds a QString per cell before committing. I plan to keep all of a row's texts in one QString sized up front and filled in place, plus a small array of end offsets, one per piece. A separate QStringList per row, even with reserve, would still allocate once per cell. A null piece is flagged with a high bit on its end offset, because "null apart from empty" must survive: a QString() cell and a "" cell look the same by content alone. Reading a piece rebuilds a QString. An empty one comes back as a non-null empty literal, and a flagged one as QString(). setCaption has to rebuild the buffer and shift every later end by the length delta, and that delta can be negative.

Callers that reached into .caption and .subItems have to switch to the accessors or to cellText. These include appendSubItem, itemCaption and the export helper, while the sinks now pass a QStringView caption and a list of QStringView cells. The test should put null, empty and non-ASCII cells in a row and check text and nullness after captions that are longer, empty, null and short. It should also cover an append, and a cleared view with a row of only an empty and a null cell.